The management pool gives each connected client a worker for as long as the client stays connected. With a fixed number of pool threads, idle or slow clients can fill the pool, and later clients wait even though nothing is being processed. A client that sends half a request holds its worker through the read retries. The pool should hold a worker only while one request is being handled, so that the number of connected clients no longer limits service.

Today the management server queues one job per accepted client. The job is a calloc'ed tpool_para_t (fd, nfds, type, an unused msg), and runTaskPara turns it into a single pollfd entry. It then calls the handler that main registers through SetTaskHandlers (dealWithCmdFds) and frees the record. That handler serves the connection until it ends. It learns that the connection has ended from ReadFD's connection-end mark or from errors such as ECONNRESET or EPIPE. So a worker out of the TASK_POOL_THREADS is tied to a connection, not to a request.

I am moving connection reading out of the pool. The command side then only dispatches one already-read request for a client, and the pool runs just that dispatch. Once that happens, the job record, its type switch, the handler indirection and the need for main to register a handler before queueing all lose their purpose. I am deleting them rather than adapting the record. SleepRetryPause probably loses its last caller too, since pauses now go through SleepUnlessStopping. Main stops calling SetTaskHandlers, and a test that still polls and calls ReadFD has to use a receive helper with a deadline instead. I still need to check that nothing else includes these declarations.

Tests should cover several things. More idle connected clients than pool threads must still get their requests served. A client that sends half a request must not hold a worker. A disconnect in the middle of a request must be cleaned up once. Requests still queued at shutdown must be dropped.